When a movie is recorded, every frame arrives as one large HTTP body split across many reads, and the capture server parses that request's head again on every read. Capture should keep up with the page. Sound should also travel with its frame, so that holding a frame's reply holds back the page's sound too.

Today each connection keeps only a byte buffer. On every readyRead, read() looks for "\r\n\r\n", splits the head into lines, finds the method and target, and parses Content-Length. It then returns, and does all of this again when the next piece of a multi-megabyte RGBA body arrives. I want each connection to remember the parsed head: method, target, where the body starts (-1 while the head is still unread) and the body length. Then later reads only compare the buffer size against bodyStart plus bodyLength. I keep this state in Connection rather than in locals so a partial body survives between reads. I also update the comment on onFrame and onSound, because sound pieces now come inside the frame request.

The edge cases matter. Before a request is handled, bodyStart goes back to -1, and method and target are moved out so the next pipelined request in the same buffer is parsed fresh. handle() may abort the socket and drop its entry, which leaves the Connection reference dangling. So the loop has to stop unless m_connections still contains the socket. The checks on oversize bodies and oversize heads stay as they are. A test should cover a body fed in many small reads, two requests in one read, and an abort during handle.